The load/store preset dialog failure test has three variants: a missing file, a named pipe, and a symlink to a pipe. The symlink variant adds branching setup, and its link path depends on whatever file name the dialogs stub already holds. I want the test cut down to the missing-file and pipe cases with simple, readable setup, as part of trimming the suite generally.

Right now the data function crosses load and store with "missing", "pipe" and "link to a pipe". The test body has three separate if-blocks. For "missing" it sets dialogs.fileName to a nonexistent file or folder. Otherwise it calls mkfifo on pipe.tarvix. For "pipe" it points the file name at the FIFO, and for the link case it calls QFile::link from the pipe to dialogs.fileName. In that last branch nothing in this test sets the file name first, so the link lands wherever the stub's file name already points. That makes the case hard to reason about. It probably also exercises nothing the plain pipe case misses, since opening a link opens its target.

So I drop that kind from the row loop and collapse the setup. The file name becomes the pipe or the missing path, chosen by kind, and one QVERIFY makes sure mkfifo succeeds whenever kind is "pipe". The missing case still creates no FIFO, and runUnblocked still gets the pipe path as before. I also shorten the missing-folder file name. The four remaining rows should still show that a failed load or store leaves playback_left reading "as it was".